Resolve-then-undo is tested today only for the move action. The trash and link paths that most users rely on have no end-to-end test. If undo puts back files under a hardlink, or loses content taken from the desktop trash, nothing catches it. I want a CLI test covering both actions. It should prove that undo brings the library back byte for byte, and that a linked duplicate becomes its own file again.

Right now the CLI builds its trash through a desktopTrash() helper in the cli layer. I am moving that trash into the shell layer as shell::DesktopFileTrash. applyPlan and runUndo will make it directly with std::make_unique. Both then hand it to recoverJournal and to the ActionJournal's run or undoLast. This move is a good moment to exercise the real trash from the CLI tests. The existing resolve tests only cover move=, with its journal and undo. Trash and link go through different code paths, and nothing checks them.

The test should run "resolve --apply" with the default action and confirm that d.flac is gone from the music folder. It should also find d.flac.trashinfo under scratch_/data/Trash/info. I'm assuming the fixture points the data directory there, and that needs checking. Then undo should pass expectLibraryAsMade. Next, "--action link" should make d.flac and sub/b.mp3 equivalent to a.wav. After undo, the library has to match again. The easy edge to miss is a file put back as another hardlink to the kept file rather than as its own copy. So I also assert that d.flac is no longer equivalent to a.wav.